Today `vlt-report simulate --stats` treats each aspect/orb pair on its own. It compares that pair against a random baseline and reports the share of random runs it beats. Nothing corrects for how many pairs are tested at once, so some pairs will look significant by chance. The statistics should treat all the tested combinations as one family and report a p-value, an adjusted p-value and a q-value for each combination. They should also honour the trial count, seed and minimum-trades options and use several threads. A price file with too few prices in the period should be refused up front, before any report is written.

Right now ReportRun::Statistics builds a vector of (aspect, orb) pairs from the simulation's records. It passes that vector, together with the events, the value lookup, the start and end days, the trial count and the seed, to ComputeRunStatistics. It gets back a RunStatistics, and the progress callback reports a fraction done. The caller checks `stopped` to detect Ctrl-C. StatisticsLines formats the result with StatisticsText, which needs the two planets of the simulation. Records and WriteReport pass a `const RunStatistics*` down to the CSV/JSON writers. Each pair is judged alone, which is the real problem: a report that tests many combinations will always turn up a few that "beat chance".

The fix is to switch this file over to the family-wise statistics module, family_statistics.h. I'll build a FamilyRequest from the simulation and the value lookup with SimulationFamilyRequest rather than assembling pairs by hand here. That way the list of combinations is defined in one place, and the benchmark can build it the same way. Then I fill in trials, seed and minTrades from the options. For jobs, I use options_.jobs when it is positive, and otherwise hardware_concurrency clamped to at least 1, since that call may return 0. That needs <thread> and <algorithm>. The progress callback now receives (done, total). I only show a fraction when total is positive, to avoid dividing by zero, and still return false once InterruptGuard reports an interrupt. The result type becomes FamilyResult everywhere in this file: the member optional, the Records parameter, the pointer in WriteReport. The interruption check reads `cancelled`. StatisticsLines calls FamilyStatisticsText(*statistics_). Because the result carries its own planet information per row, the local reference to the simulation there goes away.

A short price file is a separate concern, and I want it refused before ReportRun starts, so no partial report is ever streamed. I'll add a helper in the anonymous namespace. It counts the prices with a positive value whose day lies in the requested period. The period is the options' start/end dates when given, otherwise the file's first and last day. If the count is below kStatisticsMinPrices, the helper returns a message naming the file, the count and the minimum. RunReport prints it with the usual "vlt-report: " prefix and returns kReportRefused, like the existing price-file errors. The check applies only when both --stats and a prices file are set. The index-based path has no PriceSeries to count here, so whether it needs its own guard is something I still need to check. Zero or negative values are left out of the count on purpose, since they cannot value a trade.

Edge cases: a start or end date that falls outside the file narrows the count, so a mostly empty period is refused even if the file is long. A count exactly equal to the minimum passes, because the test is >=.

Several other places change with this. The report formats need new JSON and CSV columns, including p, p_adjusted and q, which are null outside the family. The SimulationReport struct's statistics pointer changes type, the benchmark moves to the family request, and the old trials-progress test is dropped since ComputeRunStatistics goes away.

Tests should check several things. The family totals should match the summary to the cent, and q should be Benjamini-Hochberg of the p-values shown. The same seed should give the same random columns. Ctrl-C should still leave nothing half-written. A prices file with fewer than the minimum prices in the period should be refused with that exact message and kReportRefused, and with no output.